When a file opened with a too-long line gets that line broken into short ones, the editor keeps showing it split into pieces even though nothing is long anymore. Once no line is too long, the text should be shown whole again, with the caret where it was. If an undo brings the long line back, it should be shown split again.

The view header today only goes one way. splitNow shows the text split, and the splitWillShow and splitShown signals exist to let a highlighter leave and re-attach around that swap, with the caret passed as text offsets. Nothing ever hands the view back the buffer's own document. So after an edit removes the long line, the split document keeps following the buffer, and its pieces stay around for no reason. I'll add showWholeAgain to the header. The coordinator calls it in textSettled when the text view has long lines, and it returns early unless the buffer's document no longer has a long line.

Rather than add new signals, I'll reuse splitWillShow and splitShown for the way back and widen their comment to say so, since highlighters need the same handover either way. Before the split document is dropped, the caret has to be mapped through toText. That split document should be disconnected from the buffer and deleted later, not at once, because events about it may still be queued. A test should break the long line with Return, wait until longLines() is null, and check the text, the block count and the caret one past the break. It should then type, undo twice, and see the text shown split again.